The client maintenance window calls several dialog-library routines by name: RK_GetRefresh, RK_ReadGuiLastKey, RK_ReadVar, RK_PopDate and RK_BitMapDraw. The dialog runtime does not register any of them, so every such call fails when the window loads a record, handles keys in the search field, reads a variable, pops up a date, or draws a client's photo. These names need to be callable, with the same argument order and defaults the application code already uses, so the window works end to end.

Right now registerDialogFunctions registers RK_ReadGUI, RK_ReadGuiEvent, RK_GetObject and XCOL, and then calls registerLibraryFunctions. The new client code calls RK_GetRefresh with (GetList, NIL, 4, skip types), RK_ReadGuiLastKey with one or two arguments, and RK_BitMapDraw with the picture and the photo field. Lookup by name will find none of them. I assume the C++ routines getRefresh, readGuiLastKey, readVar, popDate and bitMapDraw already sit in the dialog library, and I still need to check that. If they do, all that is missing is thin argument-unpacking wrappers of the same kind as fnGetObject.

I keep each wrapper small and match the calling convention in the comments. RK_GetRefresh ignores its second argument. nMode defaults to 4 when it is not numeric, and the skip-type array is passed through unchanged. For RK_ReadGuiLastKey the second argument is optional: a number sets the key, and anything else is passed as nullopt so the call only reads the key. That gives the client's clearLastKey (passing 0) and lastKey (no second argument) different meanings. RK_ReadVar takes bGetSet, xNew, and lLogical from position 4 through rt::isTrue. Position 3 is NIL and is ignored. PopDate and BitMapDraw pass their arguments straight through. Non-numeric values are not errors. They fall back quietly, which matches the tolerant style of fnGetObject.

Tests should check that each name resolves after registration. They should check that RK_GetRefresh with a non-numeric mode behaves like mode 4. They should check that RK_ReadGuiLastKey with one argument leaves the stored key unchanged, and that a call with 0 clears it. They should also check that RK_ReadVar reads lLogical from the fourth argument, not the third.